When the macro file loads, the fuzz check for the save at exit stops as soon as the saved bytes equal the original file. It then never reloads them. It should always prove that a loaded table saves and loads back the same, help file included, with no complaint.

Today `Feed` returns true early whenever the saved `VR.MAC` equals the input file, whatever `LoadMacros` returned. For a successful load, that skips the `saved != loaded` check and the reload. A table can therefore round-trip through identical bytes yet fail on the second `LoadMacros`, and the check never notices. This probably happens when the help pairs built from the table cannot survive the "COMMAND=KEYNAME" line format. I am splitting the check by load result. If the load failed, the save must leave the file exactly as it was. If it succeeded, the saved bytes must equal the loaded table, and after `ResetKeysState` a reload must return `MACROS_LOADED` with the same `Table()`.

This stricter check exposes the help-file side. `PairsOfMacros` needs to drop pairs whose command is empty, contains "=", or has a control character on either side, so the help file can be written and read back. A test should feed a damaged macro whose name or braced command holds a line break or "=". It should also feed an empty command, such as "{}". In each case the load must succeed and the reload must match.